Mounting a formatted disk leans almost entirely on metadata copy 0. If copy 0's header reads and is accepted, the mount takes that copy's map and tables and ignores copy 1. If neither map place of copy 0 can be read, the whole disk is refused, even though copy 1 may hold a complete map. The two copies should count as equals. A mount should take the newest whole copy, bring the other level with it, and refuse the disk only when no copy has a usable map. The read-only view and formatting must agree with whichever copy the mount takes.

Today the mount file does all the loading itself. `ChooseCopy` reads copy 0's header and keeps it whenever it reads and `MountAccepts` takes it. Only when that fails does it try copy 1, setting `damaged0` if copy 0 read in full but was refused. `LoadFromDevice` then reads only the chosen copy's map, place A first and then place B. It upgrades a version 0 or 1 disk by rebuilding counts from block headers, reads that copy's current-block and count pages, and, when copy 0 was damaged, runs `ReconcileWithBlockHeaders` and `RewriteBothCopies`. Nothing in this path compares the two copies or asks which one is more recent.

That leaves two gaps. First, a map failure in the chosen copy is fatal: if both places of copy 0's map fail, the mount returns `kIoError` while copy 1's map sits unused. Second, the choice rests on whether copy 0 reads, not on whether it is current. The reconciliation comment assumes copy 1 lags copy 0 by at most one interrupted change. That holds only while every change writes copy 0 first and finishes it. Once writes go copy by copy, each whole before its header, either copy can be the newer one after a crash. The mount then has to pick by recency, which means the header carries an update count that each change raises.

I could patch `LoadFromDevice` to try copy 1's map when copy 0's fails. That would still leave the choice blind to age, and the read-only view would keep its own, weaker rule of taking copy 0's header if it merely reads. Instead I move loading into its own unit, metadata_load, behind one header. It reads both copies' headers, maps and tables and takes the newest accepted copy whose map holds only known block states, else the other. It then writes the stale or damaged copy from the chosen one. The mount file keeps only mounting, unmounting and the queries, so `cstring`, `device_io.h`, `metadata_io.h` and `block_format.h` probably drop out of its includes. The view's `Load` is changed to use the same newest-copy rule.

Formatting has to take part too. If a new format restarted the update count at zero, a format cut short between the copies could leave the old layout's header looking newer. So the format reads the highest count any accepted header on the device shows and continues from it. The header grows fields for this and for recording which fault a copy had. The reserved area shifts accordingly, and the refusal test moves from `reserved3` to `reserved4`.

Edge cases to keep. A version 0 or 1 disk still gets its counts rebuilt from block headers. Of copy 0 only the current-block pages are read, since its counts are rebuilt, and the 34 writes stay. A clean disk whose copies are whole and level must cause no writes at all. When copy 0's map is unreadable at both places, copy 1 stands in, and the fault is recorded in the header's repair record rather than refusing the disk. Only with no readable map in either copy does the mount return -1 and leave the disk not ready. The short-read tolerance for table pages should probably carry over unchanged.

The tests should pin down these cases:
- A clean mount reads exactly both copies' header, place-A map and every current-block and count page, and writes nothing.
- A value present only in copy 1 appears in the mounted image and is written back into copy 0.
- Copy 0's map failing at both places yields a mount with `kMapUnreadable` recorded.
- Failing copy 1's map places as well makes the mount fail.
- The version-one read count now includes copy 1's header, map and 32 table pages.